Loading a large book is slow in memory setup. Today the text arena hands out fixed one-megabyte blocks from the start. A small book wastes most of a megabyte that way, and a large one still makes hundreds of allocations. Beyond that, filling millions of rows and their texts touches every page once, so the run pays one page fault per small page. Small books should stay cheap in memory. Large books should need far fewer allocations and far fewer page faults, using huge pages where the system offers them. Behaviour must not otherwise change.

Right now TextArena::Reserve allocates max(kBlockBytes, n) with make_unique<char[]> whenever the current block cannot hold n bytes, and kBlockBytes is one megabyte. JournalList::reserve only forwards to rows_.reserve. So a tiny book still pays for a full megabyte. A large one pays a fault for every 4 KiB page of the rows vector and of every text block. I want block sizes that grow: start at 64 KiB and double up to 2 MiB, which keeps small books small and cuts the block count for big ones. Blocks of 2 MiB or more get rounded up to a whole number of huge pages and come from aligned_alloc with huge-page alignment. Then I madvise them with MADV_HUGEPAGE. Smaller blocks just use malloc. Since the memory now comes from malloc/aligned_alloc, the unique_ptr needs a deleter that calls free, which means a small FreeBlock type in the header. A null return must throw bad_alloc, as make_unique would have.

For the rows I can't choose the allocator, because the std::vector does that. Instead, after reserving I advise only the whole 2 MiB-aligned pages inside [data, data + capacity * sizeof(Row)). I do this only when the request is at least two huge pages, since below that the aligned interior may be empty. The helper rounds the start up and the end down, and skips the call when nothing aligned remains. madvise is only a hint, so I ignore its result. On systems without transparent huge pages nothing changes.

The header comment on TextArena needs rewording for the new growth. Tests should check that Reserve still returns writable room for requests larger than any block, including ones just over 2 MiB that get rounded up. They should check that BytesHeld and the texts stay correct across many block switches. They should also confirm that reserve on a large list keeps size() and contents as before.